The long-row YUV test only checks that every vector level gives the same output as the portable path. It never confirms that a vector row actually ran. If some source/destination layout pair quietly falls back to scalar code, the test still passes and the regression goes unseen. Each pair of layouts the test covers should be proven to go through the vector rows.

Today LongRowsMatchThePortablePath loops over five source layouts (kI420, kNV12, kNV21, kI422, kI444) and four destination formats. For each pair it tries widths 256, 257 and 300 and blocks of 1 and 256, with nearest resampling, and asserts only sameAtEveryLevel. Matching output is also what a dispatcher that never picks a vector row would produce. A pair whose vector path is unreachable would pass. I want to assert coverage per layout pair, not per job. One width or block may legitimately take the scalar path, but every pair should hit the vector rows at least once.

A debug counter of vector YUV bands fits this: PPDebugVectorYuvBands, which probably still needs adding or exposing on the library side. In the test I read the counter before the width and block loops for each dst, which means giving that loop a body. After the loops I expect it to have grown, with a message that prints src and dst in hex so a failing pair is easy to spot. Comparing before and after, rather than resetting the counter, keeps the counter global and simple. It also stays robust if other tests bump it too.